After a cancelled date sort in the log editor, the sort button should be offered again with the caption "Date Time". Right now it falls back to "DT/Sot", because the longer caption does not fit the button. The button needs to show "Date Time" legibly, on two lines.

Form15::design places Command16 at 6840, 2520 with size 540 by 390, in the default font, captioned "DT/Sot". When the Form18 sort window is cancelled, Command3_Click re-enables the button but does not set its caption. Its comment says a longer caption would not fit. I want cancel to set the caption to "Date Time", so the button itself has to hold that text on two lines. Making it wider would push into the neighbouring controls in that row. Instead I give it an explicit kPGothic 8.25 font and make it taller, 450 high. I move its top up to 2460 so the bottom edge stays at 2910, as it is today. I also add a comment explaining why the button is that tall.

The caption first shown at design time stays "DT/Sot". Only the cancel path changes it. The tests for the cancel flow should now expect "Date Time", both in the widget-driven script and in DateSort.cancel. They should also check that the button is enabled again. I should still check visually that the two-line text does not get clipped and does not overlap Check14 or Text23, which sit at 2700 but are hidden.